Every frame the scene redraws the snow into five faces of the environment cube map in full, even though the dome samples only part of each face for the views on screen. Drawing whole faces costs fill rate for pixels nobody sees. The reflection should be drawn only where some view's dome actually reads it. Frames must stay pixel for pixel the same as with whole faces, including after the window is resized or the monitor layout changes. On contexts without packed depth and stencil, rendering should keep drawing whole faces, as it does now.

Today each environment pass binds the faces' framebuffer with a GL_DEPTH_COMPONENT24 renderbuffer. It attaches the target face and draws the scene from a camera at the dome's centre, filling every texel. Nothing records which texels the dome samples. The framebuffer has no stencil, so there is no cheap way to reject the unread pixels.

I plan to use a stencil mask per face. When glCapabilities.packedDepthStencil holds, the depth renderbuffer becomes GL_DEPTH24_STENCIL8 and is also attached as the stencil attachment. Each face draw is wrapped in a begin/end face mask. Clipping by scissor rectangles would also be possible, but the region the dome reads after refraction is not a rectangle. A stencil mask is exact, and an exact mask is what keeps frames identical to whole faces. Some drivers reject the packed format, so the completeness check has to retry with depth alone and clear the stencil flag. That fallback is the whole-face path.

The mask depends on which views exist and at what size. It must therefore be rebuilt whenever FollowSceneSize reports a new size or a new set of monitor rectangles. If it is not rebuilt, a region that has just become visible keeps stale texels. A face that no view reads at all still deserves a check. I expect each of the five per-frame faces to be read somewhere in the default setup.

Other tests need to change with this. The test that compares cube faces across two sizes of one shape assumes whole faces. With masks, each size's dome reads its own texels, so that test forces packedDepthStencil off. The cube-map-content test in the frame tests reads every texel of every face and must also force the flag off. That test restores the scene with SetUpScene instead of rerendering the fixed face.

The new test renders three reference frames with packedDepthStencil off: default size, 200×240, and the default size with two monitor rectangles. Each frame reseeds the random generator and reinitialises the snow so the flakes match. With the flag off, it first asserts that neither environmentStencil nor environmentFacesMasked is set. Then, with stencil available, it asserts that masking is on and that each of the five faces is read. It also checks that the masked frames equal the whole-face frames byte for byte, first at the initial size, then after a size change, then after a monitor change, without recreating the scene in between. That last point is what proves the mask follows each change.